The main window's printing commands (print, preview, export, labels, worker schedules, monthly accesses, print settings) and several tools and configuration commands do nothing when chosen: they are empty placeholders. They should do real work, so users can print and preview the current view, print labels, and reach the tools and configuration menu's settings and checks.

Today this file ends with a "not built yet" block. It holds empty bodies for PrintDataView, the mnuPrint* handlers and mnuPrintSetting_Click, and for the tools handlers: mnuOrderNumberSetting_Click, mnuOptionsMagnetic_Click, mnucontrolPanel_Click, mnuCheck_PeriodiNonLavorativi_Click, mnuImport_Click, mnuSoftwareUpdate_Click, mnuToolsCard_Click and mnuToolsCardWrite_Click. The menus are wired to them, so choosing them silently does nothing. I'm giving these real implementations in their own translation units. Tools and configuration go in frmMainTools.cpp. The print dispatch goes in frmMainPrint.cpp, and the ready-made prints go in frmMainPrintCommands.cpp. Because the bodies move there, they have to be deleted here, or the linker sees duplicate definitions.

This file keeps the toolbar, mnuToolsOptions_Click and the commands that are truly still pending. The header changes with it. PrintDataView moves from the private "later work" section to the print section. I'm adding LabelPreview, printView and the non-working-day and missing-access checks, plus a forward declaration of frmLabelPreview. The build list also needs the three new sources. A test should pin down the following in PrintDataView: mode 0 prints, modes 1 and 2 preview, and the fallback goes from custom reports to labels to the HTML table.